The get_messages command is slow and heavy on long conversations. Right now each message's JSON text is parsed back into a tree, gathered into an array and written out again, and all of that happens while the state mutex is held. load_conversation already answers with the records' JSON text directly. get_messages should do the same and build its reply without first making a JSON tree. The reply content must stay the same: an array of messages, and an empty array when the session id is unknown.

Today get_messages in the session commands builds an ordered_json array. For every message it calls message_json, which parses the text from message_to_json back into a tree. The dispatcher then treats this like any synchronous body, so the work runs with st.mutex held and the tree is serialised again for the reply. On a conversation with many long messages, the same text gets written, parsed and written again. load_conversation avoids this: it takes a Conversation under the lock and answers with conversation_to_json's text after the lock is released.

I want get_messages to follow that pattern. It should return a std::vector<Message>, copied with clone_messages, or an empty vector when the id is not in st.sessions. The header needs the new signature and a note that the dispatcher writes the JSON. In the dispatcher, get_messages joins the load_conversation branch, which already reads sessionId through arg_string and refused. Under the lock it fetches the messages, then outside the lock it joins message_to_json for each one into a bracketed, comma-separated array and passes that to reply.ok. With no messages the reply is "[]", the same as before. get_messages has to leave the save/delete branch, and message_json is then unused in the session commands file, so it goes.

Probably the only way the output can differ is on invalid UTF-8: the library's dump replaces those bytes, and the records' writer may handle them differently. I should check what message_to_json does with such text. Tests should check several things: that get_messages on a known session gives exactly the array the old path gave, including escaped quotes, control characters and non-ASCII text; that an unknown id gives "[]"; and that a missing sessionId is still refused.